The JSON writer sits inside the command-line code, under the cli namespace, but the published messages also need to emit JSON with the same byte-preserving string handling. The writer should become a standalone component that non-CLI code can use without depending on the command line.

Right now JsonWriter and JsonStringLiteral are declared in the cli namespace and included as cli/json_writer.h. The config-to-JSON code and this test reach them through that path. Message publishing needs the same writer, with the same rule for non-UTF-8 bytes from config files. Pulling it in from cli would couple messaging to the command line. A second copy would let the two escaping rules drift apart. So I'm moving the header and source under a json directory and renaming the namespace to json_text. I'm not naming it json, because that reads ambiguously next to nlohmann's json, which the implementation already includes.

The behaviour doesn't change, only the location and the names. I also need to update the header comment so it mentions the published messages. Every caller has to switch its include and qualification, including WriteIntegers, WritePort and WriteConfigJson. The build files probably need the new paths too. In this test only the include, the using-declaration and the JsonWriter qualification change. The existing assertions should pass as they are, which confirms the escaping and the nested output are untouched.